The test that imports the .reg cases into Wine's regedit and compares the registry with the editor is flaky under load. Once in CI, one case imported nothing, and the failure only listed many differing values. It gave no sign that a regedit process had failed to start, crashed or hung, so it could not be told apart from a real parsing difference. A Wine import that is lost this way should get one more attempt. When differences are reported, the failure should also say how each import ended, so a reader can tell a lost process from a real mismatch.

Today `run` starts a QProcess, calls `waitForFinished(300000)` and ignores what it returns, then returns `exitCode()`. A process that never started, crashed or timed out therefore gives back whatever exit code QProcess holds, which is probably 0 and looks like success. The import loop in `EveryCaseKeepsTheValuesTheRegistryEditorKeeps` ignores the result anyway. When Wine drops a process under load, that batch's keys are silently missing and the test later reports plain value differences. The likely cause is Wine itself, not the parser, so the test should cope with it and not hide it.

I make `run` return -1 whenever `waitForFinished` fails or `exitStatus()` is not `NormalExit`, and I document that on the function. The export call is asserted to equal 0, so a lost export now fails its ASSERT. Before, it could have passed on a stale exit code. In the import loop, each batch is retried once when the status is negative. A non-zero exit from regedit that ran normally is not retried, since that may be a real reaction to the file. A single retry keeps the slow Wine runtime bounded. Asserting on each import's status is not an option, because regedit's exit codes for the odd cases probably aren't meaningful and some cases are expected to be partly rejected.

For each batch I record its file list, cut to 60 characters because the first batch is the long "together" list, along with the final status. I attach that record to the existing `differences.empty()` expectation, so it is printed only when values differ. No new test is needed. What matters is that a hung or crashed process gets a second attempt, shows up as -1 in the report if that attempt is lost too, and that a clean run behaves as before.